Chat replay of recorded shows drifts. A single fixed offset per show cannot follow a chat that runs faster or slower than playback. The server should be able to ship, next to a show's chat file, a small file of sync points. Each point pairs a play time with the chat time at that moment. A malformed file should be rejected with a clear error naming the file and line, so whoever maintains it can fix it.

The text parsers in this file already follow one pattern: split into lines, skip blanks and '#' comments, and return a Failure carrying the file name and a 1-based line number. ParseChatFile is an example. I want the sync-point reader to follow that pattern so its errors look like every other file's errors. Each line holds exactly two tab-separated fields, a play time and a chat time. Both go through ParseTime32, so negative times and plain seconds work just as they do elsewhere. The ordering and the rule that the last point wins among equal seconds already live in OrderChatSyncPoints, and the per-user pins in MyChatOffsets reuse that helper, so I call it at the end and do not sort here.

The parser should still be stricter than that helper. OrderChatSyncPoints quietly keeps the later of two points with the same play second and cuts the list to kMaxChatSyncPoints. In a server file, either case is an authoring mistake. So I report a duplicate play time with the line number of the earlier point, using a map from play second to line, and I report going past the limit. Tests should cover a missing tab or an extra field, a bad time, a duplicate naming the earlier line, the limit, and unsorted input that comes back in order.